The CLI's `results` command registers only a name and a one-line usage string, so users get no explanation of what it does, what it prints, or what each argument and option means. It should give a summary, more detail and a description per argument, like the other commands will.

Today `results` is registered through RegisterCommand with three positional values: the name, the usage string and &runResults. That is all a help listing can show, so someone reading it cannot tell what --section-component 1|2|3 selects or what --set applies. The other commands (tcl, info, render, v14, run) are moving to a designated-initializer form at the same time. That form adds .summary, .details and .lines, one pair per argument. This command has to follow, or its registration probably stops compiling once the registry is reworked.

I keep the usage string exactly as it is and write the text to match what runResults does. It prints joint=N ux= uy= uz= lines. With --section-component it also prints frame=N i= j= lines and the colour range. For the component values, 1 is axial strain, 2 is curvature about z and 3 is curvature about y. --mode reads a mode shape instead of a step. --set can be repeated and is applied in order. I still need to check these facts against runResults itself. A test should check that the help for `results` shows the summary and every line entry, and that running the command behaves as it did before.